A toggle button on a panel looks almost the same pressed in as out in several styles, so an operator can't tell at a glance whether it's on. Toggle buttons should clearly show their state, lit when on and plain when off, in any style or language.

Today BuildButton makes a plain QPushButton for every button and makes it checkable only when the kind is CTRL_TOGGLE_BUTTON. How a checked QPushButton looks depends entirely on the style, and in some styles the sunken face is barely visible. The text is the user's label, so the state can't go there either. I want a small QPushButton subclass that is checkable from construction and paints its own state cue. It draws a round lamp in a square at the left end, and when checked it gives the face a green Button colour with black text.

To keep the style in charge of the bevel and label, I'll have paintEvent fill a QStyleOptionButton. It adjusts the palette only when checked, draws CE_PushButtonBevel, then CE_PushButtonLabel with the rect's left edge moved right by one height, and then the lamp. A stylesheet or theme that ignores the palette may still show a plain face, but the lamp is still there. LedWidget already paints a glowing lamp, so I'll pull that into a shared PaintLamp helper that both use, which keeps the look consistent. BuildButton then picks the subclass for toggle kinds, and the separate setCheckable call goes away. The header comments need the new widget added. A test should check that a toggle control starts checked when intValue is nonzero, that clicking it flips isChecked and still commits, and that a plain button is not checkable.